Listing a file's extended attributes gets slow once a file carries many of them, and a file can carry thousands. Every stream delete or copy reads the whole attribute list again. Today each read asks the file system twice, copies every name into its own string, and then scans that vector by string comparison to answer questions like "is there a DOSATTRIB?" or "does any name start with the Samba prefix?". The listing and these lookups should cost about what the system's own listing costs. Whole-name and prefix matches must stay exact, and the existing error behaviour should not get worse.

Today ListUserAttributes calls file.List(nullptr, 0) to learn the size and allocates a string of that size. It then calls List again to fill the string, retrying on ERANGE up to kAttempts times before giving up with kAttributeChangedError. SplitUserNames then copies every user.* name, minus its prefix, into a std::vector<std::string>. The callers walk that vector: InSambaForm and a local Contains in the streams code compare strings, and KeepTraits rebuilds "user." plus each name. So each read walks the file's names twice in the kernel, allocates once per name, and every membership question costs a pass of string compares.

Two parts of that are avoidable. The kernel never hands out a list longer than XATTR_LIST_MAX; the existing comment notes it fails a longer list with E2BIG whatever the buffer. So I can drop the size query and make a single List call into a buffer of exactly that size. ERANGE then stops meaning "the list grew between calls". A full-size buffer that still overflows can only mean the list is too large, so ListError should map ERANGE to kErrorAttributeListTooLarge alongside E2BIG. The retry loop goes away, and with it the kAttributeChangedError path for listing. ENOTSUP still yields an empty list and no error. I capture errno right after the call, before the resize can disturb it.

For lookups I want to search the raw NUL-separated list in place rather than build a vector. I keep a leading NUL in front of the list and make sure it ends with a NUL; if the file system's last name lacks a terminator, I append one. Then "\0user." followed by the wanted text can only match at the start of a name. A whole-name test appends a trailing NUL to the needle, and a prefix test leaves it off. memmem does the search in one pass. This replaces InSambaForm's loop with two searches, one for DOSATTRIB as a whole name and one for names starting with the prefix. I wrap this in a small class holding the buffer, with HasUserName, HasUserNameStartingWith and UserNames. UserNames returns string_views into the buffer, so no name is copied until a caller needs one. The views are only valid while the list object lives, which the header comment should say.

Edge cases. A failed or empty list leaves just the leading NUL, so UserNames yields nothing and searches find nothing. Names are raw bytes and not always UTF-8, which memmem and string_view handle fine. Names that merely contain "DosStream." or "DOSATTRIB" somewhere inside, such as "xDosStream.a" or "DOSATTRIBx", must not turn a file into Samba form. A whole-name search for "DosStream.n" must not match "DosStream.nn".

Other code has to follow. ListAttributeStreams switches to the new class, and StartsWith, EndsWith and SambaStreamName take string_views. The stream name is trimmed with remove_suffix, and the stream still gets the full "user." attribute and the trailer flag. KeepTraits iterates the views and builds a std::string for each CopyAttribute call. Other former callers of ListUserAttributes still need a look.

Tests should pin the two cases that a sloppy substring search would get wrong. A plain file holding "xDosStream.a" and "DOSATTRIBx" must stay plain, so removing DOSATTRIBx succeeds. On a Samba file holding "DosStream.nn", a put of "n" must create "DosStream.n:$DATA" and leave the longer name untouched.